Today, a bitmap texture whose size the GL driver cannot take gets fully decoded anyway, and may fail later or waste memory. Bitmaps a driver cannot accept, or that go past the decoder's memory bound, should be refused before any pixel memory is taken. They should be reported as conversion errors, so the texture pass stays predictable.

Today `decodeBitmapFile(path)` maps the file, reads the DIB header, and goes straight to `createDib24Section` with the declared width and height. Its only size limit is whatever the decoder itself enforces. The caller, `openBitmapFile`, returns the image, and the texture code then hands it to GL. So a 16385-wide picture is decoded completely, even though the driver's `GL_MAX_TEXTURE_SIZE` is smaller. I don't want the decoder to know about GL, so I'll pass it an optional plain function pointer, `ImageSizeCheck`. It is asked with width and absolute row count before any pixel memory is taken. A refusal reports the conversion error text. Defaulting it to nullptr keeps the other callers unchanged.

The texture side supplies a check. When no context is current, the limit query leaves 0 and the check allows the image. Otherwise it compares against the max size and then asks a proxy texture. Tests should pin exactly 16384 wide as accepted, and 16385 wide or 16385 high as a single conversion message with no GL error. An RLE8 header claiming 1 by 50,000,000 should also fail cleanly.